The batch (command-line) run reads its settings without any link to the system keyring. A proxy password kept in the keyring is therefore probably not found in batch mode, and one still sitting in the settings file stays there. Batch runs should handle the stored proxy password the same way the interactive program does.

In runBatch I build a const Settings with no keyring attached and pass it straight to resolveConfig. The interactive entry point, runProgram, is getting a keyring from systemKeyring(), handing it to Settings through useKeyring, and calling movePasswordToKeyring before it resolves the config. Batch runs read the same settings, so they probably need the same steps, or the two modes will disagree on where the password lives. I will copy the same sequence here rather than write a separate path for batch mode. The unique_ptr has to live at least as long as settings, because Settings only gets a raw pointer. Settings can no longer be const, since both calls change it.

I still need to check how systemKeyring behaves when no keyring is available. A headless batch run must not fail or block there, and movePasswordToKeyring should leave the password in place when there is nowhere to move it. A test should pin that down: given a password in plain settings and a working keyring, a batch run resolves that password into the proxy config and the password is moved to the keyring.